A system file can be opened and accepted even when a start cannot run it: a stored law type the integrator does not know, frames per second beyond single precision, or a negative colour component. Reading and checking a system file should refuse such files, so that anything accepted can actually be started.

Today the header promises that ReadSystemFile checks the whole result: every section reads back as its work file, with at most 50 bodies and 50 records, every number readable and no item missing or left over. IsWholeSystem checks the same things plus that every item can be stored. Neither promises that a start can run the result. The runnability check lived separately, in FitsLiveState beside Pegote. That only guards the initial-conditions reload, not a system file's sections. I am replacing it with a shared RunFaultOf on InitialConditions, plus IsLawType for stored law types, so the open, the options dialog's load, the commit and the start all ask the same question instead of each growing its own check.

Here I tighten the contracts of IsWholeSystem and ReadSystemFile. Whole now also means runnable: a law type IsLawType accepts, and conditions for which RunFaultOf finds nothing. The bodies of both functions still need to apply these checks to every section. On edge cases, a colour above 255 is not a fault because it counts as 255; only below 0 is refused. The frames-per-second test is written as a negated comparison, so NaN is refused as well as infinity. Tests should pin down the following. A system file with law type 0 or 4, or one with a negative colour, makes the read return nothing. The same holds for infinite or NaN frames per second. A colour of 300 still reads.